The benchmark fixtures treat every slot in the generated ledger as a live record. When the generated ledger contains slots that are not live records, the settings' live count and the count passed to loadLedger are wrong. Fixtures should report only the live records. The benchmarks should also cover a large ledger size.

Right now GeneratedFolders writes encodeLiveCount(records) into the settings file. generatedLedgerFile(records) produces `records` slots, though, and probably not all of those slots are live. The fixture therefore claims more live records than the ledger holds. The same mismatch appears wherever a benchmark calls loadLedger with the raw slot count. That includes BM_LoadLedger and the generatedLedger helper used by the index benchmarks. In each place the count handed to the loader should be the number of live records derived from the slot count. I'll keep it in one helper, liveRecordsIn, so that the folders fixture and the direct loads cannot drift apart. I'll also update the class comment to say "slots".

The benchmarks also gain an argument at kLargeLedgerSlots. That size only makes sense once live counts are right, because generatedLedger throws if loading fails. Items processed still counts run.range(0), which is the slot count. Whether that is the intended throughput unit still needs a look. A test should pin down that liveRecordsIn matches the live records actually present in generatedLedgerFile at each benchmarked size, and that loading with it succeeds.